Choosing a described (Kaitai) satellite works, but the result is hard to read. The "Fields" page sits after the built-in pages instead of first. A field's name shows no explanation, even though the description documents it. On the Import page, the reason the first frame fails to parse is tacked onto the outcome text and gives no line number. When no record is found, the pages show zeros with no word on why. The "Other satellite..." choice is a bare pop-up menu of file names. I want clearer pages, table columns and status messages, and a proper chooser.

Today a described satellite's pages are handled by hiding tabs 0 and 1 ("Packet #1" and "Packet #2") and showing tab 4, the "Fields" page, which becomes current. It stays in fifth position. I want it moved to the front while a description is active and put back at index 4 when the user returns to a built-in satellite. The tests should therefore stop relying on fixed indices for the packet pages. Instead they find those pages through a pair of page pointers kept in the controls, check that `indexOf(FieldsPage)` is 0, and compare `currentWidget()` rather than `currentIndex()`. On switching back, the test pins `indexOf(FieldsPage)` to 4 and tab 2's text to "Dump". Moving a tab around is where an index or label could easily be left wrong.

The field table currently gets only names and units. The documentation the description gives for a field, such as "battery voltage [V]", should become the tooltip of the name cell. The unit already comes from that same bracketed text, so showing the whole text costs nothing and explains the field. The row-setting function in the controls header therefore needs to take a per-row struct (name, unit, doc) instead of two parallel vectors.

On the Import page, `ShowImports` builds one fixed set of cells and appends "; the first frame that does not parse: …" to the outcome. That mixes two things in one cell. For a described satellite I would rather have columns of its own. The columns are File, Kind, Frames or lines, Time frames or lines, Stored, Does not parse, and The first that does not parse. The reason should name the line in the export and the description's own line, for example "line 4: magic does not hold its fixed contents (testsat.ksy:11)". The outcome cell then goes back to plain "read". The columns should depend on whether a description is loaded. A built-in satellite's "Kind 2" column does not belong here, and the test checks it is absent. A warning list below the tables can hold what the description's loading warned of.

When the built-in decoder reads the selection again after switching back and finds no beacon, the value boxes probably still show zeros. They should be blank. The status should begin "No packet of QB50p1 in the 4 frames or lines read" so the user knows the empty view is expected. `ReadList3` should append those satellite notes to its messages. Pulling the gathering of List3 into a helper makes that selection reusable.

The pop-up `QMenu` built in `OtherSatellite_Click` only lists file names. It is also awkward to drive from tests: they have to fetch the menu, trigger an action by object name and close it. Other dialogs here are injected callables (`dialog_`, `recordDialog_`), so a satellite chooser should follow the same pattern. It should offer rows that show a description's id and whether it is recent and active. Its result can ask to open a file, and choosing "Open description..." then raises the existing file dialog. The test double can record the rows it was offered and return a scripted outcome.

Edge cases to keep covered: closing the chooser with Escape must leave the record on the page and the "Other satellite" button checked. Opening a file still shows descriptions first in the file dialog's filters. Tests should pin the new tab order both ways, the tooltip, the exact import headers and cells, the blank pages with their status message, and the chooser's single recent, active "testsat" row.